The unpacking code depends on the app library class for its size limits and for a small hash-and-write helper. The library, in turn, takes its store-origin header from the Store area. The result is a dependency cycle across layers. Untangle it so that unpacking stands on its own and the library no longer reaches into Store. The limits and how packages are unpacked and checked should stay the same.

Right now AppLibrary declares maxUnpackedBytes, maxManifestBytes and maxChecksumsBytes as its own literals. It also exposes a static hashAndWriteChunk that just calls hasher.update and then file.writeAll. unpackPackage includes AppLibrary.h only to read those three constants and call that helper. That couples the unpacking code to the whole library class, and the library header depends on Store/StoreOrigin.h. I want the limits to live with the unpacker, as package-level constants in UnpackPackage.h. AppLibrary can keep its public names by aliasing them to maxUnpackedPackageBytes, maxPackageManifestBytes and maxPackageChecksumsBytes, so callers of AppLibrary::maxUnpackedBytes still compile and see the same values. The helper is two lines with one caller, so I inline it in writeEntry and drop it from the class and its definition. I don't move it to a shared spot.

StoreOrigin belongs with the library, so it moves under Library/. The store client header and the StoreOrigin test need their includes updated, and I still need to check whether other files include the old path. The new constants must keep exactly the values the literals held, because the refuse messages still say 8 GiB, 64 KiB and 4 MiB. A test should pin the AppLibrary constants to the package ones and check that oversized manifest and CHECKSUMS entries are still refused.